On the edit data form, typing a value that the grid refuses, such as a bad date, a non-number amount or a text with a direction-turning character, shows the right message, but the typing is then simply dropped. The user must find the cell and type again. Worse, a good change made earlier in the same row, for example a new due date, probably goes along with it when the row is left. A refused value should come back into its cell, selected and ready to correct. The row's good changes should wait until the value is corrected or given up with Escape, and Escape there must not close the form.

Today the invoice tab of frmeditdata refuses a bad cell value with a prompt. refusedValuesLeaveTheRowAsStored reflects that: it types "31/02/26", "lots" and a reversed "DIAP" one after another, expects the three messages, and then finds the amount still "700". The grid gives no chance to correct, and the refused text is gone. I suspect the row-leaving path treats a refusal as a reason to put back the whole row. If so, a due date typed a moment earlier in the same row is lost as well. The user sees only a message about the amount.

What I want is the behaviour of an ordinary data-entry grid. When a value is refused on leaving the cell or the row, the current index goes back to that cell and an editor opens holding exactly what was typed, with the text selected so that new typing replaces it. Nothing of the row is written while the value is open. Correcting it and leaving the row stores the good change and the corrected value together. Escape gives the bad value up and leaves the cell showing what is stored, so the row can then be left and its other changes kept. The other way would be to keep dropping the value silently and only keep the good columns. I reject that, because the user would never see which of the typed values failed to land.

Escape is a risk. Another part of the toolkit makes Escape close a form the way its own close path would. On a browse-style form that means the CLOSE button. So Escape inside a reopened cell editor has to cancel the typing and nothing more. The test must check that the form is still open afterwards.

On the test side, the existing refusal test now has to answer each reopened editor before it types the next bad value. I'll add a giveUpRefused helper to EditDesk. It waits until a QLineEdit inside the grid has focus, checks the current column and the typed text, then presses Escape. Two tests need the same starting point: V-1 for 700 and V-2 for 800, which lists V-2 above V-1, with the invoice tab open. I'll move that setup into openTwoInvoices and use it in aRowChangedElsewhereIsNotOverwritten as well.

The new test, aRefusedCellKeepsTheRowsGoodChange, covers both ways out. On row 0 (V-2) it types due date 15/03/26, then "12ab" into the amount, and leaves with Down. It expects the "is not a whole number" prompt, the index back at row 0 in the amount column, and an editor inside the grid reading "12ab". The database must still read "null|800", so the change is pending and not dropped. It then types "850" over the selection and presses Down, and expects "2026-03-15|850". On row 1 (V-1) it types due date 16/03/26, then "x" into the amount, and leaves with Up this time. After the prompt and the return to that cell it presses Escape and checks the form is still open. It then moves up off the row and expects "2026-03-16|700".

In the form itself I still need to look at where the grid's delegate or the row commit decides to refuse. That code has to reopen the editor on the refused index, most likely deferred to the next event turn. It also has to keep the row's pending values instead of reloading them from the store. The conflict check that aRowChangedElsewhereIsNotOverwritten relies on should run only when the row is actually written.